Memory use at startup is higher than it needs to be. The program's pictures live uncompressed inside the program file, and reading one also pulls in the pages of the pictures next to it. Those pages stay mapped in the process after the window has everything it needs, so the compressed bytes sit in resident memory just before the largest allocation, the picture Qt draws the window from. Before the window is shown, the program should hand back every page that lies wholly inside a picture. Any picture read later must still come back whole and correct from the file.

Today the picture loader already gives back file pages after decoding a single picture. DecodePicture calls ReleaseFilePages on that picture's own path. That covers only the one picture the reader asked for. Reading through Qt's resource system also faults in neighbouring pages, and these can belong to other pictures that are never released. Probably Qt's own readers, such as a QImage built from a ":/pictures" path, do the same without any release at all. So once startup finishes, many pages of embedded PNG data stay mapped even though every picture has been decoded.

I want one call that walks ":/pictures" and releases every entry through the existing ReleaseFilePages. It belongs in the namespace-level API next to LoadPixmap and AddIconPicture, so the runner can call it and a test can call it. I'll place the call in RunMirelo just before window.show(), where the window holds every picture it starts with. The other choice is to release neighbours inside DecodePicture each time, but that repeats the work for every picture and still misses reads Qt makes on its own. A single sweep at a known point is simpler. A picture read later only faults its pages back in from the file.

The edge cases are page boundaries and compression. Only pages lying wholly inside a picture can be released, because a partial page at either end may be shared with other resource data. ReleaseFilePages presumably handles this already; WholePagesWithin looks like the helper for it, though I still need to confirm ReleaseFilePages uses it. Compressed resources would break the whole idea, since their data is not the file's pages. The test should assert NoCompression for each entry.

The test has to tell mapped from cached. mincore only reports whether a page is in the kernel's cache, which says nothing about this process. So I'll read /proc/self/pagemap: seek to the address divided by the page size, times 8, and check bit 63 of the entry. Where that file can't be read, the test skips instead of failing. The test first reads every picture through plain QImage and collects every whole page inside each one. It checks that the list is large enough: at least 20 names, and more than 500 pages, since the backgrounds alone take more than that. It then requires all of them to be mapped. After the release call, none may be mapped. Finally, it loads tilegfx at scale 2 again and compares it with a fresh QImage converted to RGB32. That proves the data comes back whole.

The test file needs QDir, QResource and <optional> included. The new function also has to sit outside the anonymous namespace in the loader's source, which means closing and reopening that namespace around it.